When a group file names more groups on its second line than it actually holds, it is still read without any complaint. The groups that are missing quietly keep the window's own values, so an operator can end up sending or saving a mix of file and window data without knowing. The operator should be told when a group file is partial, and the open path should say so too.

Right now readGrpFile skips line 2 entirely, as its comment says: "the counts, plays no part." The loop fills gGrpDataIn, marks groups that have no line as missing, and returns Ok. The caller, readGrpReported, only learns whether the read succeeded. It cannot tell a complete file from a short one. I don't want the reader itself to refuse a short file, because headonly.grp and similar files are supposed to load. So the count should inform the caller and decide nothing. I'll take an optional RecordCount out-parameter that defaults to nullptr. Into it go the first number on line 2, clamped to 0..kGrpCount through leadingNumber; the number of group lines read, including row 0, since it is counted before the skip; and the last line number reached, for the message. It is written only after the read has fully succeeded, so a damaged file leaves the caller's copy untouched. For headonly.grp the test should see named 99, held 0 and lastLine 2.

readGrpReported then builds the taken list from gGrpDataInMissing and calls tellPartialFile, adding the extra note only when opening. The sequence-macro reader gets the same treatment, though there the count is the third field. The old ReadGrpFile wrapper only collapsed FileRead to 0/1, so I'll remove it and have the tests compare Rejected, IoFailed and Damaged directly.